Which character codes text layout draws is a small rule, but today it can only be reached through the full text-layout header. Code that just needs to ask whether a code or code point is drawn should be able to include that rule on its own. Existing callers must keep compiling and behave exactly as before.

Right now the layout source defines two predicates beside the layout and measuring functions. `IsDrawnCode(unsigned char)` accepts codes from 32 up to but not including 128, and codes from 160 up. `IsDrawnCodePoint(char32_t)` accepts anything from 32 up except the range 128 to 159. Both are declared in the layout header with comments saying they answer "drawn if the font has it". They use no layout state, so keeping them here forces every caller to take in the layout, glyph table and segment sink declarations. I am moving both into a small header of their own, keeping the names, signatures and exact bounds, and removing the definitions and declarations here.

I prefer that to a forward declaration or a copy in each caller, because the rule stays in one place. To keep current callers building, the layout header includes the new header, so anything that got these names from it still finds them. They are probably inline in the new header, since this file no longer defines them. I still need to check whether any other source file defined or relied on them, and whether the build lists files that must change.

A test should check the bounds: 31 is rejected, 32 and 127 are accepted, 128 and 159 are rejected, 160 and 255 are accepted. It should also check that code points above 255 are accepted by `IsDrawnCodePoint`.